The completed-downloads log cannot be narrowed down, so finding one file in a long history means scrolling through every entry. Users want to type words and see only the entries that match by file name, folder, artist, title or album. Clearing the words should bring the full log back.

Right now the lower QStackedWidget, lowerStack_, holds two pages: downloadView_ and completedView_. ShowLowerList switches between them with setCurrentWidget. The log view sits directly in the stack, so there is nowhere to put a search box. I want a line edit above the log and only above the log, so it belongs inside the log's page rather than in the shared toolbar band. I'll wrap completedView_ and a new QLineEdit member, logFilter_, in a plain widget with a vertical layout, and add that widget to the stack in completedView_'s place.

Because completedView_ is no longer a page of the stack, setCurrentWidget(completedView_) would stop working. ShowLowerList has to switch by index instead, with 0 for downloads and 1 for the log. On textChanged I pass the words to session_.log().SetFilter and schedule a command update, because the enabling rules probably depend on which rows are visible. In the header I only need a forward declaration of QLineEdit and the member. A test should type a word in a different case from the file name and expect one row, then check that Ctrl+Enter on that row shows the file in its folder, and that clearing the filter brings back both rows.